The backup manager only knows about files. When the host editor saves packages during a run, the manifest never records which packages were involved, so a later restore, even one after a restart, cannot say which packages had their files put back and need reloading, or which could not be restored. I want the session to list packages alongside files and keep that list across a restart. A package's file should only be accepted if a restarted session would still restore it. Otherwise one accepted file could block rolling back the whole session. Separately, paths in "skipped entry" messages are printed raw, and a parse failure can echo an arbitrarily large slice of the manifest into the error. Both should be quoted and kept readable.

Right now `ReadManifest` works out the project folder and backup root itself. It resolves both through `FileSystem->ResolvePath`, clears the project when the host names no project or when either resolution fails, and strips trailing slashes. Each parsed entry is then judged by `UnsafeEntryReason(Entry, Project, Root)`. Entries that fail, and entries naming one file twice, go to `Skipped` and `SkippedPaths`. Besides the session's id, folder and configuration, the manifest holds only the total size, the entries and `ModificationOrder`. Nothing records packages, so both `SaveManifest` and `ApplyManifest` have nothing to carry them.

Registering packages needs one rule that today lives only inside `ReadManifest`: whether a path would survive being read back. A package file that registers now but is dropped as unsafe after a restart lands in `UnsafeEntries`, and then the session can never be restored whole. I could write a separate "is it under the project folder" test for registration, but it would drift from what `UnsafeEntryReason` actually enforces. Instead I'll pull the resolution into `ResolveProjectAndRoot` and add `IsRestorableAfterRestart`. That method builds a bare `BackupEntry` with only `OriginalPath` set and asks `UnsafeEntryReason` whether it finds anything. Registration and reading then share one judgement by construction.

`ResolveProjectAndRoot` has to behave exactly like the inline code. It clears both outputs up front, then clears the project whenever the project path is empty or either resolution fails, then strips trailing slashes. The root is resolved only when the project is too, just as before, and that is fine because an empty project is what signals "cannot be told". I still need to check that `UnsafeEntryReason` looks only at `OriginalPath`. If it also checks the backup path or size, a bare entry could pass or fail for the wrong reason. Resolving paths on every call is slightly wasteful, but registration is not a hot path.

For persistence, `BackupManifest::Write` gets the `Packages` vector and `ApplyManifest` moves `Manifest.Parsed.Packages` into the manager, next to `ModificationOrder`. The size accounting has to follow along: `GetManifestBytes` and `ManifestBytesWith` gain the packages' byte count, and `RecountManifest` recomputes it. I should confirm `ApplyManifest` triggers that recount so a loaded session reports the right size.

Quoting is a smaller fix in the same place. `Skipped` messages print `Entry.OriginalPath` bare, so a path containing separators or odd characters blurs the message. Those now go through `BackupQuotes::Quote`. The `catch` for parse errors currently converts `Error.what()` straight to wide text, and the parser's description can quote whatever it last read, which may be most of the manifest. `BackupQuotes::QuoteUtf8` should keep that bounded and readable. The refusal text in the running-session code gets the same treatment with `QuoteList`.

Tests should cover several things. Packages should round-trip through write and read, including one with no file. A package whose file lies outside the project folder should be refused and named in `FailedFiles`, and nothing should be written that would later be skipped. When the project folder is unknown, registering a package file should fail rather than pass. Skipped-entry messages should show quoted paths. A malformed, very large manifest should produce a short, bounded error. Finally, `GetManifestBytes` should still equal the byte length of what `SaveManifest` writes once packages are listed.